The orders check should be able to look at the auction bids and point to the right row of the auction grid. Today the only place that knows how a bid row becomes a line in the bids file, and whether that line gets written at all, is the routine that builds the whole file. A check that judges each row separately therefore has nothing to ask and would have to copy that rule.

Right now buildBidsLines does everything inside its loop. It joins the lot, price and name with commas and appends the result only when that string is longer than 3 characters, so a row whose three cells are all empty, or that holds just one character, drops out of the file. The orders check now gets the five bid rows in OrdersInput::bids, and it needs to know per row what line would be written and whether it would be written. That is how it can flag a bid row and aim at its BidCell.

I could repeat the concatenation and the size check inside the check code. But then the two copies of the "longer than 3" rule could drift apart. So I move both pieces into bidLine and bidLineWritten in the bids module, declare them in the header with the same wording as the file comment, and have buildBidsLines call them. Its output and its stable sort stay the same. A test should cover the three-character boundary: a row like "1,," is dropped while "10,ALL," is kept. It should also check that buildBidsLines gives the same lines as before.